Everything in the editor layer currently sits in the global namespace, next to the model types it uses. The schematic view class, the handle-drag editing helper and the free helper functions all share one flat scope with DrawingView, CCirvoElement, LogicalRect, EditMode and the rest. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The editor code should live in its own namespace and refer to model types by qualified names, so the layering shows at every use. Behaviour must not change.

Today the view header forward-declares CCirvoApp, CCirvoDoc, CEditingElement and QPrinter at global scope. CCirvoView derives from QAbstractScrollArea and an unqualified DrawingView, and its members use unqualified model names: ViewedDocument in GetViewedDocument, LogicalRect in InvalidateLogical and m_rcDrawingBounds, CCirvoElement in EditElement, PrepareFloating, FloatNewInstance and the two element members, and DrawingSession for m_session. All of that resolves only because the model types are global. I want the model layer in a `model` namespace and the editor classes in an `editor` namespace. Then every model type seen from the view has to be spelled `model::`.

In the header I wrap the declarations in `namespace editor`. QPrinter is a Qt class, so its forward declaration has to move out in front of the namespace. Declared inside, it would name a different, never-defined `editor::QPrinter` that does not match the real one. CCirvoApp, CCirvoDoc and CEditingElement are editor classes, so their forward declarations go inside the namespace. Platform types such as platform::Rect, platform::Font and platform::Color are already qualified and stay as they are. One option is a `using namespace model;` in the header, which would save touching every signature. I reject it: it would leak into every file that includes the view and undo the point of the split. Spelling `model::` in the header is explicit and contained. In .cpp files, narrow using-declarations like the existing `using platform::Brush` remain fine.

Several other things have to change along with the header. The view's source file has to open `namespace editor` so its definitions match. Its local helpers (IsLineMode, IsShapeMode, IsFloatingMode, ToCanvas, FontFromProfile) then end up in editor as well, and their EditMode constants and LogicalRect arguments get the `model::` prefix. SnapToGrid is a model function, so SnapPoint has to call `model::SnapToGrid`. CEditingElement's header forward-declares CCirvoElement inside `namespace model`, and that header and its source wrap themselves in `editor`. The editor tests move into `namespace editor` so they can reach ViewGeometry unqualified, and they build expected rectangles as model::LogicalRect. Their include of the support header becomes project-rooted, since relative lookup could now pick the wrong file.

Some edge cases need care. Q_OBJECT inside a namespace works with moc, but any signal or slot string, or any queued connection that names these types, would need the qualified name. The connect calls I can see use member-function pointers and lambdas, which is fine. Overrides such as GetViewedDocument and GetClientRect must keep matching the base class signatures exactly after qualification, or `override` will catch it. Other files that mention CCirvoView or CCirvoDoc still need a look for qualification.

For testing, nothing in behaviour should move. The existing editor tests should compile and pass unchanged in substance, for example the ViewGeometry fit expectations with their visible and scroll-range rectangles. The main thing to pin down is that the build succeeds and those results hold.